The test helper that renders offscreen for tests does all its own EGL setup: surfaceless display, config choice, context creation, pbuffer or framebuffer-object fallback, and teardown. This duplicates offscreen GL logic that the graphics code also needs. The goal is a single implementation that the tests reuse, so fixes land in one place. Test behaviour and the helper's public interface should stay the same.

Today OffscreenContext holds raw EGL handles as void pointers (display_, context_, surface_) plus fbo_, colorBuffer_ and depthBuffer_, and it has a destructor that releases them. Its constructor gets a surfaceless Mesa display, binds desktop OpenGL and tries a pbuffer config. If that fails it takes any OpenGL config; either way it asks for a compatibility-profile context and, when no pbuffer surface results, falls back to a framebuffer object loaded through eglGetProcAddress. The graphics code already has, or is getting, an OffscreenGL class that does this job. So I'll have the helper own a std::unique_ptr<OffscreenGL> and forward to it. makeCurrent and usesFramebufferObject become one-line forwards, and the explicit destructor goes away because the unique_ptr cleans up. Copying stays deleted.

The tests expect std::runtime_error when no context can be made, and the header comment promises that. OffscreenGL probably throws the project's Exception instead, so the constructor catches Exception and rethrows it as runtime_error using getMessage(). The EGL and glext includes and the glProc helper are no longer needed in the source file. renderer() and the viewport/projection setup still need a check that they only make plain GL calls after makeCurrent. A test should confirm that shared() still yields a working context, that read-back pixels match in both pbuffer and FBO modes, and that a construction failure still surfaces as runtime_error.